The Additional settings section lets the user pick an after-conversion action, a time range and custom FFmpeg parameters, but there is no way to even out loudness. Users want to normalise converted files, per track or per album, to a chosen target and true-peak ceiling, and to optionally write ReplayGain tags. These choices should persist through the session's profile. When the audio is only copied, normalising is impossible, and the panel should say why.

Today the section header declares the after-conversion combo, the time range, the CL1/CL2 memos, cbParamOrder and the FFmpeg params info button. The time range and parameter controls are built from AdditionalRows. I am adding a separate loudness group rather than more AdditionalRows entries, because these are plain form rows. The mode and tags combos follow the order of TLoudnessMode and TReplayGainTags, so their indexes map straight onto the settings. The target and ceiling are QDoubleSpinBoxes with one decimal, bounded by the loudness and true-peak min/max constants. They are public, like the other controls, so that tests and the window can reach them. The refresher clamps stored indexes past the combo count to 0, and commits accept only modes from lmOff to lmAlbum. The header comment needs updating, since AdditionalRows no longer builds every control.

Normalising cannot work when the same-format copy option means the audio is not re-encoded. The mode choice should carry that explanation, so I add showStreamCopyHint(bool). It keeps the mode label, the hint text and the copied flag, so the hint can be restored after a language change or a dark-mode switch. The enabling rules and the governed map probably need new entries for these controls. Tests should pin down that every panel control other than OutputCustomFolder, not just those before it, obeys its rule. They should also check that loudness values travel through the profile and survive a restart of the window, while the trash choice stays in the settings file only.